A capture can leave its output half-replaced, and it can destroy things that are not its files. The finished files go into place one at a time, so a failure partway leaves the folder holding a mix of old and new. An output path that names a device, pipe or folder is overwritten (as root, `--video /dev/null` would replace the system's `/dev/null`). If the process is ended by exit or killed, its working folder stays behind. The second ffmpeg pass can hang with no limit. A capture should either put every file in place or leave everything as it was.

Today `capture_main` makes the StagingFolder and opens every file before the show starts, and it sets up stop-request catching and SIGPIPE ignoring at that point too. After the run it calls `mux_video` with a timeout of -1. It then moves the results with `staging.move_file` and `staging.move_into`, one rename per file, and only then calls `remove_other_frames` to delete older frame pictures. If a rename fails halfway, some of the new files are already in DIR and the old ones are gone. Nothing checks what kind of thing each destination is. A rename onto a device or folder name either replaces it or fails late, after the work is done. The staging folder is cleaned only by the destructor, which never runs when Xlib calls exit() on a lost display or when the process is killed.

The core fix is one all-or-nothing move. I gather every pair: the muxed `out.mp4` to the `--video` path, plus each staged name except `video.mp4` and `out.mp4` into the capture dir. I also collect the stale frame pictures, and hand all of it to `os::move_together`. That call sets aside whatever the destinations held in a `previous` folder inside staging and restores it if any step fails. If even restoring fails, I report where the set-aside files are and call `staging.keep()` so they survive. Stale frames therefore go only as part of the same move. `remove_other_frames` becomes `other_frames`, which returns full paths and keeps only entries whose `entry_kind` is regular: a folder named like a frame is nobody's picture. I could keep extending the per-file `move_file` loop with undo steps, but that would rebuild the same logic less reliably.

Destinations that exist and are not files have to be refused up front, before anything is opened, with exit code 2. These are the video path, `audio.wav` and `frames.txt`, and the frame pictures this run will write. Those pictures are the ones below `total` that the frame ranges list, checked only when there is no video. `entry_kind` uses lstat, so a link counts as regular, because renaming onto a link replaces only the link.

The working folder is now made in a new `started()` override, so a start-up that hangs on the display leaves nothing behind. Stop-request catching moves there as well, so a request before the show still ends the process at once. An atexit hook with a global `g_running` pointer calls `abandon()`, which closes the files, finishes the encoder and removes staging. Folders left by killed runs carry their owner's process id in the name, so `StagingFolder::remove_abandoned(home)` can safely delete the ones whose process is gone. This needs `process_id` and `process_alive` in the os layer.

The mux gets a timeout of 10 s plus half the capture length, and it honours stop requests. A timeout gets its own message, and a stopped pass prints nothing. With `--video`, any stop request now means nothing is written and the exit code is 128 plus the signal, even if ffmpeg failed because Ctrl+C reached the whole process group. Write errors now carry `strerror` and the staging path, and sound errors come from `wav_.error()`. `finish` returns true when nothing was ever opened.

Tests should pin these down. `--video` onto a device or folder exits 2 and leaves it untouched. A frame-named folder in DIR survives. A forced move failure leaves DIR byte-for-byte as it was. A dead-pid working folder is removed while a live one stays. A stop during a video capture writes nothing and returns 128 plus the signal.